The app-hooks struct declares the after-instrument-load hook twice, once for the shell-template markers and once for the bridge grid and bridge type, so it does not build. After every load chain, markers and bridge grid must each refresh exactly once.

Today both `OuvrirDefauts` and `apresChaine` call `crochetsApp().apresChargementVielle` twice. The first call comes while `D.Chargement` is still set and was meant for the bridge grid. The second comes after `legende()` and was meant for the markers. The struct holds two members with the same name, so the two roles collide. I could give them separate names, but the bridge wiring in `cableSousSystemes` already saves `D.Chargement`, forces it to 1 and presumably restores it. It can therefore run after the reset.

So I keep one `apresChargementVielle` field and have the bridge lambda chain the earlier handler through `avant` before doing its own work. Each load path then needs only the call after `legende()`, and the early one goes. One ordering point needs a check: the marker handler has to be assigned before the bridge wiring captures `avant`, or it will be lost. A test should drive `OuvrirDefauts`, including the fallback branch that sets `erreurRepli`, and `apresChaine`. It should assert that each handler runs once, that the loaded bridge type is selected, and that `D.Chargement` ends at 0.